The viewer plugin ignores the lister's show flags and opens every file the same way, so a lister running a dark colour scheme gets a light viewer. Beyond that, the plugin does not support loading the next file into an already open viewer, text search from the lister's find dialog (F3/Shift+F3), or lister commands. The viewer should honour the show flags from the moment it appears, and the lister should be able to reach a live viewer afterwards.

Right now CreateListerWindow discards ShowFlags with a comment saying every value gives the same viewer. CreateViewer builds the parented TfmMain, sets uFileToView and calls Show, and the show handler loads and paints the document. I want to pass ShowFlags through to CreateViewer and apply them with ApplyShowFlags before Show. Doing it after Show would paint the document once in the default scheme and then repaint it in the lister's scheme, so the order matters. If ApplyShowFlags throws, the existing exception handlers in CreateListerWindow report an open error and return nullptr, which is the right behaviour.

The new exports ListLoadNext, ListSearchText and ListSendCommand receive an HWND and need the TfmMain behind it. Rather than writing a second lookup, I'll add LiveViewerOf, which uses RecordOf the same way the teardown does and returns nullptr when there is no record. This matters for a window whose record has already been released at WM_NCDESTROY, and for any HWND that is not one of our viewers. Callers such as LoadNextIntoListerWindow must then fail cleanly instead of touching a dead form; they probably return LISTPLUGIN_ERROR. Tests should pin down that a dark show flag is already in effect at the first paint, and that LiveViewerOf returns the form for a live viewer and nullptr after destruction or for an unrelated window.